When the program starts, nobody is warned if a machine maintenance counter has gone past its limit. The operator only finds out by opening the maintenance window. Users who have the counter message option turned on should get a short notice soon after the main window appears.

Today FormShow starts the update check when CheckForUpdates is on and a board is connected. After that it returns early if connectBoard is off. Nothing there looks at the maintenance counters. With the maintenance dialog now built in buildServices as FMaintenance, I can ask it whether a counter is out of limit. If one is, and config->ShowCounterMessage is set, I show a balloon hint through dialogs_. The message is "One of the maintenance" and "counters is out of limits." joined by a newline, each part translated on its own.

I place the check before the connectBoard early return, so it also runs when no board is connected. A delayed QTimer::singleShot of 2000 ms, tied to this as context, lets the window finish showing before the hint pops up. Tying it to this also means the timer is dropped if the window goes away first. FMaintenance has to exist before FormShow runs. That depends on buildServices running earlier, which I still need to confirm. A test should check that the hint appears only when both conditions hold, and only after the delay.